When the API answers with a "code" that is not a plain unsigned integer, the request check and its debug log read it differently. A code of 200.9 is refused, and a refused 4294967295 or true logs as 0. Both should read the code the same way, so the log shows the value that was actually checked.

Today apiRequest derives `status` from `code.isUInt() ? code.asUInt() : 0`. So a real like 200.9, or the bool true, does not count as a code and the request is refused. The debug line then logs `code.isInt() ? code.asInt() : 0` with `%d`, which is a second reading of the same value. A code past the int range, such as 4294967295, fails isInt and logs as 0 even though it was refused for a different value. I want one reading that both the check and the log use.

I will compute `status` once as const, accepting whatever `isConvertibleTo(Json::uintValue)` accepts. That probably cuts off a fraction, turns true into 1, and leaves negatives, out-of-range numbers and strings at 0; null should also come out as 0. The log then prints `status` with `%u`, which matches its type. I will add a comment stating this rule.

A table test should pin down each case. 200 and 200.9 are accepted. 403.7 logs 403, true logs 1, and 4294967295 logs itself. -5, the string "200" and null each log 0.